When a migration step fails, the error message says nothing about where it happened. It does not give the source record, the side-file line being converted, or the target tables being written. Users cannot find the bad data or the damaged table. Failures should name that place, and when the engine reports damage, the message should point to the check and repair commands.

At present RunStep catches the exception, takes e.Message(), and sends it straight to current_->errors and user_.ShowError. Only TMigration knows the context, and the engine's message usually does not include it. I will have TMigration track what is in hand. For targets, each table OpenTarget opens is recorded once per step. For side files, ConvertLogFile and ConvertProjectFiles set the file and line number before each line and reset the number to 0 afterwards. RunStep clears all of this at the start of each step. A new const ErrorContext member builds a parenthesised suffix from that state, or from source_'s current record or Eof if no line is set. I chose to keep the state on the object because threading context into every converter would touch far more code.

There are edge cases. The EConvertError rethrow already prefixes "file, line N", so ErrorContext has to skip a message that already contains that text, or the location appears twice. For the same reason it also skips a message that already names the source path. Tests should cover four things: an error at a side-file line, an error mid-record in the source, one that already carries its line, and a damage error whose message suggests the check and repair commands.